The library's public names, such as the palette size, the bitmap header type and the LBM saver, sit in the global namespace. This risks clashes with the programs and tests that include the library. The names should live in the library's own iffsubs namespace, and every caller should still build.

This file is a small generator program. It fills a pixel buffer and builds a palette sized by PALETTE_SIZE. It fills a BitMapHeader and, for the "pbm" form, writes the file with save_lbm. All three names are unqualified today and resolve only because the library puts them at global scope. Once the library's header moves them into namespace iffsubs, this file stops compiling, so it has to follow.

I'll qualify each use as iffsubs::PALETTE_SIZE, iffsubs::BitMapHeader and iffsubs::save_lbm instead of adding a using-directive. There are only three uses, and explicit names keep it clear which calls belong to the library. packed_ilbm_file and the local helpers stay as they are. Whether packed_ilbm_file is declared locally or in the library still needs a look. The other generator and the test support files need the same treatment. The test is simply that everything builds and produces identical output.